On the server backend, the main window's "select count(*) from <table>" for one of the system's tables scans the whole table every time. On large tables this is slow. Whole-table counts should come from a kept per-table row count when the database has one. Otherwise they should fall back to counting. The result must stay correct through inserts, deletes, rollbacks and other connections' commits.

The translator rewrites statements token by token. For every statement it turns off the escape character in LIKE patterns, and for a select it then runs Select(), so a bare count(*) goes to the server unchanged and scans the table. The server side is starting to keep counts in a vx_rowcount table, which is probably maintained by triggers, since the tests drop vx_count_* functions. Older databases get that table added when a workstation opens them, but only if it has the rights to create it. So I can't assume the table is there. Instead I'll recognise the exact shape "select count ( * ) from <table>", allowing an optional trailing semicolon, with the table a word or quoted name in kTables. For that shape I'll produce an alternative text that is coalesce of the kept n and a real count(*), aliased "count(*)" so readers of the column see the same name.

I'll store this as out.countedText and leave the ordinary translation alone. The backend chooses between the two texts based on m_hasRowCounts through TextOf. Any other shape, such as a where clause, an unknown table, or a different token count, returns empty and keeps the plain text. Tests should pin the count through inserts, deletes, "delete * from", a rolled-back transaction, a read snapshot versus another connection's commit, and an older database gaining its counts.